The warp's prefetch inside WarpRows touches memory it gains little from. Each short run currently prefetches the held frame's source bytes a few rows ahead as well as the row-sum entries. The wanted behaviour is to prefetch only the row sums, which the processor's own prefetching serves poorly. The held frame's rows are already served well enough, so prefetching them only adds memory traffic.

Right now, for each run from in0 to in1, WarpRows prefetches two things kPrefetchRows rows ahead. One is the source pixels in held.data, one stride per row further on. The other is the matching entries in row8 or row16. The whole block is gated on two checks. The first is that sy - held.top + kPrefetchRows stays below held.count, since the source pointer must stay within the held rows. The second is that ty + kPrefetchRows stays below t1. The held frame's rows are probably already served well enough by the processor's own prefetching, so I drop the source prefetch and keep only the sum prefetch, with 2 bytes per column for row8 and 4 for row16.

With the source prefetch gone, the held.count check no longer guards anything this block reads. The only remaining condition is ty + kPrefetchRows < t1, which is what bounds the row8/row16 offset of kPrefetchRows * w. The bytes local also goes away. I update the comment to say the prefetch is for the sums and why the frame's rows are left out. Output should stay unchanged, so a pixel-exact comparison of warp results before and after would pin that down. Any gain would show up only in timing.